The name "file state" means two unrelated things in the updater. The installed-files check uses it for whether a file matches what the update writes. The rollback code uses it for how far an interrupted write got. Both places also have a helper called StateOf. Beside the "state files" the rollback keeps, readers cannot tell these apart. Each concept should get a name that says what it means, with no change in behaviour.

Today the header for the installed-files check declares a global FileState enum (FileAtVersion, FileDiffers, FileAbsent) and a FileStateReport interface. The checker fills these in through StateOf, and the game-files command consumes them through PrintStates. Separately, the rollback code declares its own FileState (WholeOld, WholeNew, Torn and more) with its own StateOf, and it deletes "state files" with PlatformRemoveStateFile. So "state" points three ways. If both enums are ever visible in one translation unit, the clash probably becomes a real ambiguity, not just a confusing read. I'll rename the check's enum to FileVersion, since it says what the file holds relative to the update's version, and the report interface to FileVersionReport. The rollback enum becomes WrittenSoFar, with WrittenSoFarOf in place of its StateOf. That leaves "state" meaning only the state files.

The enumerators keep their names and order. PrintVersions can still index Words by the value, and the at-version rule still works the same way: an executable that differs or is absent fails, while a voice file fails only when it differs. Other implementers or callers of the report interface may exist and still need a look. No test should see any change. The printed lines, the exit codes from CheckGameFiles and the rollback's put-back decisions should all stay identical, and the existing tests should pass untouched.